When a record file's ring is full and the wanted time lies at or near its oldest record, the time search can end without ever looking at that oldest slot, so a matching record is missed. The search should still find it.

RB_15pSuchePosTm halves over positions 1 .. n. It starts with a probe at h and rounds each new position half to even. A slot matches when its Tm lies in the window RB6_TmImFenster builds around the target, and a negative toleranz looks back from the target. An unwritten slot with Tm 0 counts as earlier than the target. When every probe lies after the target, the halving walks toward position 1. Because of the step size and the rounding, it can probably end on a low position without probing position 1 itself. In a full ring, that position maps (via RB_15pRingIndex) to the oldest record, which is exactly the slot that could still match.

I won't change the rounding or the step rule. That would shift every probe sequence, and callers may depend on where the halving ends. Instead I add one final probe of position 1, made only when all probes were after the target. If it matches, that slot is returned. Otherwise the function returns the slot where the halving ended, as it does today. I update the header comment to say so.

I still need to check the ring that is not yet full. There, position 1 may be an unwritten slot, whose Tm 0 counts as earlier and so should not match by accident.

Tests should cover these cases:
- a full ring where the target matches only the oldest slot;
- a target earlier than all records, which should still return the slot where the halving ended;
- a search with negative toleranz;
- a search where an earlier probe matches, so the extra probe never runs.